The hash of sampled `pow` results that this test compares against a stored constant comes out differently depending on the compiler. The sampling loop makes several calls where both arguments consume random draws from the same generator. Because argument evaluation order is unspecified in C++, compilers pair the draws with base and exponent differently. The result is that `pow` sees different inputs on different compilers, and the expected hash only matches on some of them. The sequence of inputs should be deterministic and portable, and the expected value should match it.

In `HashOfPowers`, each iteration draws a base and then calls `pow` four more times in forms like `pow(-generator.Uniform(0, 10), ...)` and `pow(generator.Binades(...), generator.Uniform(...))`. The generator is stateful. For the two calls where both arguments draw from it, the order in which the compiler evaluates those arguments decides which random value becomes the base and which becomes the exponent. C++ leaves that order unspecified, so one compiler may evaluate right-to-left and another left-to-right. That yields different sample pairs, and `kPowHash` can only be correct for one of them. The calls with a single draw are fine on their own, but I treat them the same way for consistency.

The fix is to hoist every draw into its own named local before the call: `exponent`, `negativeBase`, `wideBase`, `smallExponent`, `subnormalBase` and `fractionalExponent`. Each draw then sits in its own full-expression, so the sequence is fixed. I order each base draw before its exponent draw, matching the left-to-right reading of the old code. A short comment explains why the draws are split out, so nobody folds them back inline. The ranges, the `i % 41` exponent and the sample count stay as they are.

The pairing now differs from whatever the previous reference compiler produced, so `kPowHash` has to be recomputed and replaced. Other hash helpers in the file probably deserve a look for the same pattern of multiple draws inside one call, though their constants seem unaffected here. The test should pin down that the recomputed pow hash is identical across the supported compilers.